The raster diagram recogniser splits boxes wrongly when lines run through or between them. A curved or slanted connector crossing a ruled table cuts it into several boxes. A line ending on a box's title band cuts the band in two, and the band no longer joins the box under it. Right-angled connectors that close off patches of paper between boxes make those patches read as boxes. A table crossed by a curve should come out as one box, and the paper between connectors should not become entities. The outside flood fill could also do with being faster.

In findBoxInk, `outsideMask` floods the closed mask from the border, and `findEnclosedRegions` then takes every patch of paper the flood does not reach as a candidate box. That closed mask holds all the ink, so a cubic connector running through the rows of a table is a wall like any rule: every row it crosses splits into pieces. Connectors drawn at right angles between boxes enclose paper the same way. So the trouble starts with what counts as a wall. I want boxes closed only by straight outlines. I'll copy the closed mask and run `keepStraightOutlines(raw, closedOutlines)` from a new boxoutlines unit on it, then flood and find regions against that copy. `found.mask` itself stays unchanged for whatever reads it later.

Straight connectors still close real-looking rectangles. To catch those, I'll drop patches whose sides run on past their corners, using `withoutLineEnclosures(mask, boxes)` right after `dropPaperBetweenBoxes`, and only when the ground is not ink. In the new unit, a side that continues past three corners rules a patch out. Two corners are enough when the patch is small beside the median box or holds little ink, so a box with one line drawn along a side survives. I'd rather test the geometry of the patch than raise a size threshold, because real small boxes exist.

Even with cleaner walls, pieces of one cell still overlap when a line cuts through. The merge rules allow only a few pixels of overlap: `gap >= -4` in `stackedPair` and in the side-by-side test, and `-TableColumnOverlapMost` in `stackedCells` and `adjacentColumns`. Pieces of one box can overlap by as much as the smaller piece. For example, a title band's lower edge can be broken by its letters. I'll let the overlap go up to the smaller height or width. For table cells I'll use the larger of `TableColumnOverlapMost` and that extent, so the old allowance stays the minimum.

The title band cut in two by a line ending on it needs its own pass. After the merge loop, I look for two pieces side by side with a gap between 0 and 14, whose tops and bottoms agree within 8% of the smaller height (at least 2 pixels). Their union has to stand on a third, taller box by `stackedPair`. If it does, that box absorbs the band and both pieces are removed. I'll remove the larger index first so the smaller one stays valid, then restart from the beginning, since indices have shifted. Requiring the box underneath keeps two neighbouring boxes of equal height from fusing.

While I'm in these fills, `outsideMask` pays for `QPoint` copies and repeated `scanLine` calls per neighbour. I'll work on `constBits()`/`bits()` with their own `bytesPerLine` strides, because rows are padded and stride is not `w`. The queue will hold `y * w + x` indices, with explicit bounds checks before each of the four neighbours. That index has to fit in an int, which is probably fine at processing sizes. It still needs a look at `rasterProcessingSize`. The `open` lambda in `findEnclosedRegions` gets the same pointer access.

Tests should pin both cases. A seven-row ruled table with a cubic curve through its rows, leading to a box below, must give exactly two entities, one spanning the whole table within 4 pixels. Four boxes with two horizontal connectors and one vertical connector crossing them must give exactly four entities centred on the drawn boxes. An overlay option in the scoring tool will help check real pictures visually.